The rasterizer's sweep carries non-zero span boundaries over from one band to the next while the active edge list stays unchanged. So far that path is only checked at the rasterizer level, on synthetic shapes. Nothing drives it through the public OpenVG drawing calls on ordinary content. That content means small rounded rectangles, both filled and stroked, under opaque, translucent and gradient paint. A bug that shows only when whole opaque rows are written between bands, or only with blended paint, could go unnoticed. We want end-to-end coverage showing that the carried-over boundaries give pixel-identical output to a fresh gather in every band.

The rasterizer exposes a switch, `stripBoundsGathered`, on the `Rasterizer` object, which I reach through `ctx()->rasterizer`. Judging by the other test file's title, "StripBoundariesFollowedAcrossSwapsGiveTheWordsOfAFreshGather", the existing tests there already compare boundaries that are followed across bands with ones gathered fresh. Those tests work on hand-built shapes and random crossing contours. They go straight to the rasterizer and skip `vgDrawPath`, paint setup and the way paint spans reach the surface. The stroke tests in this file do go through the API, but as far as I can tell none of them flip this switch. So the end-to-end path is unchecked for the shapes that exercise it most.

Rounded rectangles fit well. `vguRoundRect` gives curved corners, which flatten into many short edges. The straight sides keep the active list stable across several bands, so the carry-over path is taken often. Stroking them matters even more: the comment notes that a stroke is many overlapping pieces. That means heavy non-zero winding, with span boundaries that merge and split. Alternating fill and stroke by shape index covers both in one loop. Random line widths between 0.5 and 4 also vary how much the pieces overlap.

I also want to vary paint, because the pixel pipeline probably differs by paint. An opaque colour writes whole rows straight to the surface between bands, so a boundary mistake might show up differently there than with blending. I take three rows: an opaque colour, a translucent colour and a linear gradient. For simplicity, every paint gets the same ramp stops and gradient line. Only the paint type decides which of these matter.

For each shape I draw twice into a cleared surface, once with `stripBoundsGathered` at 0 and once at 1, and compare snapshots exactly. Then I reset the switch to 0 so a failed assertion cannot leave it set for later draws. After that I clear once more and assert that the snapshot differs from the drawn result. This guards against a vacuous pass where both modes draw nothing, for example a stroke too thin or a shape placed off-surface. Failure messages give the index, position and size, so the shape can be rebuilt. I destroy each path and paint to avoid leaking handles.

For the edge cases, sizes run from 3 up to about 40, which covers shapes within one band as well as shapes spanning many bands. Width and height are each scaled by a factor between 0.6 and 1, so the rectangles are not all square. Positions keep a 2-pixel margin inside the 64×48 surface, so every shape is drawn and none is clipped at the edge. The corner arc size passed to `vguRoundRect` goes up to half the shorter side, so the corner radius reaches up to a quarter of it. The seed is fixed, so runs reproduce. The shape count drops from 150 to 30 per paint under `kSanitizedBuild` to keep sanitized runs fast.

Other changes: this file needs `<VG/vgu.h>` for `vguRoundRect`. In the rasterizer test file, the row struct and trial loop are being shared through `SweepShapeRow` and `sweepShapeRowsEach`, probably so that new sweep comparisons there can reuse them. This test relies on the existing fixture helpers `init`, `clear` and `snapshot`, and on `stripBoundsGathered` being a writable field.